On the Qt backend, sheets and sheet-style message boxes hang from the top edge of their parent, horizontally centred. Qt has no real sheets, so these read as oddly placed window-modal dialogs. They should be centred on the parent the way such dialogs normally are. Separately, wizard dialogs show their title and subtitle on the plain window background. They should stand on a light header band, as wizards conventionally show them.

Today LQtWindow::SyncFrame moves a Sheet-form window to the parent's x plus half the width difference, and to the parent's top y. LQtHost::BoxPosition does the same arithmetic for sheet message boxes. On Qt these are just window-modal dialogs, so pinning them to the parent's top edge looks wrong. I'll replace the manual arithmetic in both places with QRect::moveCenter on the parent geometry's centre. For the message box that means building a rect of the requested size, centring it, and returning its top-left. Doing both places the same way keeps message-box sheets and window sheets consistent. Non-sheet placement through ScreenArea and LPlaceCentred stays as it is.

For the wizard header, I'll override paintEvent on LQtWindow. It calls the base paint, then, when the model is an LWizardDialog (a dynamic_cast), fills a band across the full width with palette().base(). The band reaches 58 pixels down, to the separator below the title and subtitle. That height is a layout constant, so I'll name it rather than scatter the number. Checking the model type here avoids a separate window subclass just for wizards. The header declaration needs the override.

The widget-geometry test expects sizeHint height for auto-height controls, which is probably wrong when a widget caps its height. Clamping it to maximumHeight keeps that check honest. A test should also pin down that sheet origins are centred on the parent.